The boundary helpers every exported Win32-style entry point relies on still sit in the `mfp` namespace. That includes the call-at-boundary wrapper that turns an escaping failure into a fallback return value, and the text and comparison utilities. Those helpers are shared infrastructure, not part of any one library, and their home namespace should say so. The printer driver entry points in this file (GetPrinterDriverA, AddPrinterDriverA, GetPrinterDriverDirectoryA) need to follow the move so they build and behave exactly as before.

Each printer driver export here, GetPrinterDriverA, AddPrinterDriverA and GetPrinterDriverDirectoryA, wraps its body in `mfp::CallAtBoundary<BOOL>(FALSE, lambda)`. The wrapper probably converts anything escaping the lambda into the fallback FALSE, so no failure crosses the exported ABI. The helpers are moving to the `mfpcommon` namespace. The same rename is happening in the token, time, loader, version-info, resource enumeration, printer enumeration, root-check and module attach/detach code. `EqualsAsciiNoCase` and `CopyTextBounded` move the same way. Once the old qualified name stops resolving, this file will fail to compile until it is updated.

The fix is purely mechanical: requalify the three calls as `mfpcommon::CallAtBoundary<BOOL>`. I keep the explicit `<BOOL>` template argument and the FALSE fallback exactly as they are. The lambda bodies stay the same, including the LookUpPrinterHandle check and the FailWith calls for ERROR_INVALID_NAME, ERROR_INVALID_LEVEL and ERROR_INVALID_PARAMETER. I could add a `using` declaration or a namespace alias so the old `mfp::` spelling keeps working. But that would leave two names for one thing. Spelling it out at each call site matches the other files and keeps grep results honest.

I still need to search this file for any other `mfp::` uses outside these three wrappers, and check that the header declaring the `mfpcommon` helpers is reachable from here. FailWith and LookUpPrinterHandle are local or belong to other namespaces, so they should be unaffected, though I'll confirm that. Behaviour should not change, so existing tests are enough. They should still show that a bad level returns FALSE with ERROR_INVALID_LEVEL. They should also show that a non-empty pName yields ERROR_INVALID_NAME, and that a null pcbNeeded fails with ERROR_INVALID_PARAMETER. A clean build is the main check.